The record API mixes naming styles. Record and its type expose lower-case methods (set, get, bytes, view, field, elements), while the rest of the code base, such as Archivio::Scrivi, StringGrid::RowCount and Form::Get, uses capitalised method names. Anyone calling the API has to remember which style each class follows. The record accessors should follow the same capitalised convention as everything else, with no change in behaviour.

Today a caller writes rec.set("Colore", ...) and TAutomezzoRec.field(name).offset. Those sit beside calls like a.Scrivi and vehicles::PercorsoArchivioAutomezzi() in the same test, so one test mixes two styles. The cause is only naming. The accessors on Record, RecordView and the record type use lower case, and the surrounding project capitalises. I am renaming set, get, bytes, view, field and elements to Set, Get, Bytes, View, Field and Elements. The alternative would be to keep lower-case aliases next to the new names. I don't want that, because two spellings for one operation are worse than the inconsistency they paper over. The rename has to be complete, and the compiler will catch any call site I miss.

In this test that means the Set calls that fill every kCampi field, Colore and Telaio, and the Field lookups that check offset and capacity. The other tests get the same treatment, and while I'm there I'm renaming the ExportWindow helper grid() to Grid(). The data members offset, capacity and name stay lower case, since they are fields and not methods. The behaviour of these calls does not change, so the existing byte-offset assertions are still the right check: each value lands at its offset with its length byte, and an over-long Telaio is cut to capacity. If those still pass after the rename, the new names are wired correctly.